While a disc is still loading, pressing Stop is meant to do nothing, and the time display should keep showing "LOADING...". At present the window seems to decide it is loading by what the time display says. If the language pack gives that state a different wording, for example after a language change, a stop can get through to the engine mid-load. The window should take the loading state from the player session, not from its displayed text.

The stop handler on the main form probably tells "still loading" apart by comparing timeElapsed's text with the translated loading string (entry 020 in the pack). That ties behaviour to wording. Once a pack names the state differently, say "LADEN...", the comparison no longer matches what is on screen, and stopButton_Click goes on to call the engine. The session already knows whether a disc is being opened, because it is what calls showLoading. So I'd have the form ask the session. Normalising strings or caching the translated text at the moment of display would still leave the decision resting on words, and the session is the only place that actually knows the state. I still need to check every other spot in the form that reads the label to infer state, and move those over as well.

The test needs a form with a movie open. It then chooses a second disc from the drives list while the fake engine is set not to start playing, so the form sits at "LOADING...". Next it writes a Lang/English.ini in the program directory that maps 020 to different text, sets the engine position to 0 and clears the recorded calls. After pressing Stop, it asserts that the engine received no calls and that the display still reads "LOADING...". Setting pos to 0 probably matters because stop may also look at the position, and I want the loading guard to be the only thing under test.